When the interpreter finalises while one of our threads is blocked asking for the interpreter back, CPython (3.9 to 3.13) ends that thread with a forced unwind. Today that unwind meets noexcept frames and kills the process. If it passes, our frames would also release references without holding the interpreter. Such a thread should end quietly, and what it gives up should be deferred rather than released unsafely.

Right now apply_pool and release_pending are noexcept, and so are the entry points and the trampoline-style wrappers that call into Python. A pthread_exit forced unwind that starts inside an interpreter call (a deallocation, err_normalize, PyObject_Str, PyErr_Print, PyErr_WriteUnraisable) reaches a noexcept boundary and ends in std::terminate. Even when it gets through, GIL_COUNT still says we hold the interpreter. So release_reference would Py_DECREF directly in destructors that run during the unwind, although the thread no longer holds the interpreter. I drop noexcept along the whole path: the pool functions, the entry points and the test module's functions. I wrap each interpreter call that can run Python code in calling_python, which catches everything, sets GIL_COUNT to 0 and rethrows. With the count at zero, release_reference hands references to defer_release, and the pool releases them later.

Adding catch clauses at each entry point would not work, because a forced unwind must be rethrown. The count has to be cleared at the innermost frame, before any of our destructors run, and that is why the wrapper goes around the call itself. On the raising side, raise_lazy now returns when a string or tuple cannot be made, leaving the interpreter's own error set instead of panicking. A test should call end_thread from Python code that a module function runs, then check that the process survives and that the deferred references are released at the next guard entry.